Text prompts, such as the new-member name box or basic-item names, let users type more than the database field can hold. The excess is cut off or stored wrong, sometimes mid-syllable in CP949. The box should stop at the field's width in CP949 bytes while the user types.

Today the Prompter interface's input takes only a title, a prompt and the value, so the box it opens has no idea where the text will be stored. The member form and the catalogue dialogs already stop at field width as you type, but a prompt does not. My plan is to give input an optional maxBytes, defaulting to 0 for no limit. I prefer this to truncating at each call site after the box returns, because the user should see the stop while typing, the same as the form boxes do. Every Prompter implementation has to take the new parameter, including the quiet and console ones that just return false.

In the test double, ScriptedPrompter, I record each requested width in inputWidths and cut queued answers with Cp949::cutToBytes, as the real box would. Tests should check the widths callers ask for: 20 for the new-member name, 20 for most basic items, and 0 for Period, which is numeric. They should also check that a Hangul syllable is never split at the byte limit.